The export path that real users go through has no test coverage. Today the tests drive export only through the answers the dialog would return, never through the actual windows: the save dialog and the format box that follows it. A regression could get in unnoticed: a wrong proposed file name, a missing or wrongly ordered format choice, a box that stays on screen, or a file written after the user cancels or the host closes. I want tests that open these windows, operate them as a user would, and check what ends up on disk.

The existing ExportTest cases, such as TheDialogsAnswersDecideWhatIsExported, check the export logic by feeding answers in directly and counting what gets pushed and exported. They never open the save dialog or the format box. The code those windows run is untested, and that code is where a mistake would reach the user: which file is proposed, which combo items appear and which one is selected first, which buttons exist, and whether the windows clean up after themselves.

These windows are real components, so they need a display. I plan a fixture that derives from ExportTest and, in SetUp, reads the DISPLAY environment variable and calls GTEST_SKIP when it is empty. The suite runs under xvfb-run, so the tests still run there, while a bare headless run skips them instead of failing. The fixture needs three helpers. openBox finds the current modal component and casts it to juce::AlertWindow. findInside searches the component tree recursively for the first child of a given type; I need it to reach the FileBrowserComponent inside the save dialog. press walks the tree and calls triggerClick on every TextButton whose text matches. Clicking by visible text is the honest way to act like a user, and it does not depend on how the windows are built inside.

The first test calls exportAudioDialog after creating the music folder. It checks that the modal window is named "Export audio" and that the browser proposes "Untitled [tormel].wav" in that folder. It then presses Save, waits for the format box, presses Cancel, and confirms that no file was written. After that it opens the dialog again, resets the host, and checks that the dialog goes away with the host. I use SafePointer everywhere, because these windows delete themselves asynchronously and a raw pointer would dangle. For the same reason I wait with pumpUntil using a generous limit of 20000, not a fixed sleep.

The second test skips the file dialog and calls exportFileChosen with a target. It checks that the box is named "Export format", has NoIcon, and has two buttons. It then checks that the "rate", "depth" and "chans" combos contain exactly what exportRateItems (using the engine's sample rate), exportDepthItems and exportChannelItems return, with index 0 selected. Comparing against those same functions keeps the test in step with the lists themselves and avoids hard-coded values. Next it picks rate index 2, depth 1 and channels 1, presses Export, waits for the box to close, and reads the WAV header with readWavInfo. I expect 48000 Hz, 16 bits and one channel for those picks. This probably assumes index 2 is 48 kHz at the test engine's rate, which I need to confirm against exportRateItems.

The third test covers what happens after a refusal. Cancel must leave no file behind. It also covers the harder case: open the box, destroy the host, then press Export. The box must still close, and nothing may be written. This checks that the box's callback does not outlive its owner.

I still need to check that test::pumpUntil and test::pumpFor exist with these signatures, and that readWavInfo, musicFolder and folder are reachable from the base fixture. If the box does not yet guard against a destroyed host, that case needs a fix in the host code before this test can pass.